The movie decoder hands out BGR24 pictures for opaque sources and BGRA for sources with alpha. Every caller therefore has to ask which layout it got, allocate to match, and upload two different ways. The decoder should always deliver 32-bit RGBA, with an alpha of 255 for opaque sources. It should still report whether the source has transparency, so callers have a single fixed format to handle.

At the moment `MovieDecoderC` decides its layout in `choose_layout()`. It seeks to the first picture and decodes it. If the alpha is stored beside the picture, or the decoded pixel format carries `AV_PIX_FMT_FLAG_ALPHA`, it picks `PICTURE_BGRA32`; otherwise `PICTURE_BGR24`. Only then does it build the `PictureConverterC`, because the converter depends on that choice. As a result the converter cannot exist until the first picture has been decoded, and `get_layout()` leaks the choice into every caller. The tests allocate pictures from it and compute row bytes as 3 or 4. The texture upload carries a bit count to choose between `GL_BGR_EXT` and `GL_BGRA` with 8_8_8_8_REV. I'm settling on plain RGBA because byte-ordered RGBA with `GL_UNSIGNED_BYTE` is the texture's own layout, so the upload stays a copy, and one format removes the branch. The benchmark should measure RGBA next to BGRA into the same RGBA8 storage to confirm that choice.

With a fixed layout, the converter can be made in `open_codec()` with `PICTURE_RGBA32`, right after width and height are known. The alpha probe shrinks to setting a flag, so I'm renaming it `find_alpha()` and exposing `has_alpha()`. The free function `has_alpha` in the implementation would clash with the member name in reading, so it becomes `format_has_alpha`. The first-picture decode still happens, so that picture stays decoded for the first request. The comment on `decode_frame` must now state RGBA output and the stride for `PICTURE_RGBA32`. The tests should check that `has_alpha()` matches each clip and that every frame, opaque ones included, compares equal at 4 bytes per pixel against RGBA reference pictures, which probably have to be regenerated. The truncated-file test must allocate RGBA32 without asking the decoder for a layout.